The countdown clock gives no warning as playing time runs out. A pupil who relies on a screen reader cannot see the clock, so they should be told, once each, at five minutes, one minute and ten seconds before the end. They should not be told every second.

Today the test sixHundredStepsReachZeroTogether steps a fresh clock down 600 times. On each tick it checks that the shown hours, minutes and seconds add up to secondsLeft and that TimeLeftText matches ClockText. At the end it checks that the clock reads kClockAtZero with zero seconds left. Nothing decides when a warning is due. I'm adding a pure predicate next to ClockText that is true only when secondsLeft is exactly 300, 60 or 10. The timer tick then emits timeRunningOut when the predicate holds. I prefer exact equality to a threshold such as "at or below 300", because a threshold would fire on every following tick and keep talking over the game.

The existing 600-tick loop is the natural place to pin this down. I'll collect ClockText at every tick where the predicate is true. Then I'll assert that the list is exactly "00:05:00", "00:01:00" and "00:00:10", in that order. That checks each warning comes once and lines up with what the clock shows. It also confirms nothing fires at zero, where timeUp takes over.